The word drill and the radical board can't be used with a screen reader. The reference line and the input box have no spoken names. Moving to the next character says nothing. The radical cells are bare pictures. Blind users need to hear what each box is, which character comes next, and which radical each cell shows.

In WordForm, rtbOut is the line to copy and rtbIn is where the user types. Neither widget has an accessible name or description. moveHighlight recolours the current character through MarkCharacter but announces nothing, so a screen reader user never learns which character is due next. I'll name both boxes through the shared accessibility helper and give rtbOut a description that says to type along and that the radical chart is below. In moveHighlight I'll announce the next character as a description on rtbIn, because that is where focus is. Taking m_line.mid(position, 1) instead of at() means a position at the end yields an empty string rather than going out of range. How the helper handles an empty character still needs a look.

RadicalForm's cells are only pixmaps. The radical can be read from the picture name, which holds hex code points separated by underscores ("A0_5DE5.dz" is 工). A pure function in the wubi layer, RadicalOfPicture, does that decoding and can be unit-tested. Tests should cover a single radical, a doubled radical, a code point outside the BMP, non-hex parts (which give an empty result), and a name with no code-point parts at all.